The recorder can only take one sensor at a time. We want it to record several sensors at once, on one clock. With a text file per sensor, each sensor's file still needs the viewer's usual time-based name, plus the sensor's name so the files from one session can be told apart. Right now every sensor started in the same second would get the same name, and all but the first would fall back to numbered suffixes that say nothing about which sensor wrote them.

Today formatRecordFileName writes into a caller's char buffer with one snprintf. That call builds the date, the time with fullwidth colons, an optional "_N" suffix for attempts after the first, and ".txt". createTimeNamedRecord loops over attempts with a 64-byte stack buffer and stops when createNewFile succeeds or fails for a reason other than EEXIST. A sensor name can be up to 64 characters, so a fixed 64-byte buffer would truncate the name once a label is appended. That is why I'm having the function return a std::string. I only snprintf the time part into a local buffer and concatenate the rest, instead of enlarging the caller's buffer.

The label goes after the time with a space and before the attempt suffix, giving "… 09 left_2.txt". With an empty label the name must stay byte-for-byte what it is now. The header gives label a default of "" so existing callers keep compiling. The tests that fill char arrays need converting to string comparisons. They should pin down the plain name, the "_3" form, a labelled second attempt, and the time-zone case. The record writer gets a time-named open that passes the label through. I'm also adding a shared failure description for the new multi-sensor path.